A postal-code entry has no F1 lookup. The operator has to know or guess the code, and the town cannot be checked against it. The customer file should offer a list of postal codes, each with its town, starting at the current customer's code. Picking a row should fill the field, and Esc should leave it blank.

The customers header brings together the record rules, the card, the menu, last visit and the equipment park, but nothing lists postal codes. I plan to add the browse as its own source file and declare it here with the others, since this is the header other folders include. It takes the caller's order and filter as they stand. It seeks the current customer's CLICP and shows "C.P." and "VILLE", with the town in clear from its first 20 stored characters because the stored town is scrambled. A unique index on CLICP+SUBSTR(CLIVILLE,1,5) gives one row per code and town. Enter writes the chosen CLICP into MCP. Esc writes five blanks, and so does a start code that the order cannot seek.

The seek needs exact comparison and soft seek switched off, and I leave them off, so callers have to know that. The selected area and the colour are put back. The function always returns true, so that it fits as an F1 key action. Tests should pin down the Enter value, the blanks on Esc or a failed seek, and that one row appears per code and town.